The customer-module window tests each carry their own copy of the same scaffolding. That copy includes the fake campaign/report window, which records DisplayFromSet and DisplayStandardReport calls. It also includes a `child` lookup helper, the setup that opens the translation database, sets the language, installs control support and registers the customer forms, and a teardown that unregisters forms, unloads drop handlers and flushes deferred deletes. The copies have already drifted: the recorded call strings are formatted differently, and one `child` has no null check. I want one shared version for these tests, so they stay consistent and new tests cost less to write.

Today the search-result test fixture, SkresTest, derives from MainWindowFixture and sets itself up by hand. It opens hobrim.mdb through NvtLib::translator(), sets language ID 2, calls ControlSupport::Install() and RegisterCustomers(). It then registers its fake customer windows and a local FakeWindow for "frmCampParticipAdd" and "rapporter", and inserts four customer names. TearDown unregisters six forms, unloads the drop handlers, calls a static settle() that sends posted DeferredDelete events, and then chains to the base class. The file also defines its own `child<T>` template. Because FakeWindow has Q_OBJECT in a .cpp file, the test has to include its own SkresWindowTest.moc.

The skontakt, kontaktk and kundeform tests repeat nearly the same code, and the copies differ in small ways. The DisplayFromSet format string here includes "chosen:" and quotes the contact field, while the skontakt copy does not. The kundeform `child` dereferences the widget without checking it for null. Several fixtures also each define db(), value(), addCustomer and addContact. This is plain duplication that has started to drift.

My plan is to move this scaffolding into a shared support header that these tests include, CustomersTestSupport.h, with a CustomersWindowFixture derived from MainWindowFixture. The fixture provides setUpCustomers(languageId) and tearDownCustomers(formNames). Each test still chooses its own language and its own list of forms to unregister, because those really do differ: kundeform uses language 1 and the others use 2. The shared FakeCampaignAndReports replaces the local FakeWindow. The other option was a fixed SetUp/TearDown in the base class, but the tests do work between the steps. skontakt calls logOnAs before registering its fakes, and kontaktk adds customers afterwards. Explicit helper calls keep that ordering visible in each test.

Some details need care. The shared fake has a single format for DisplayFromSet. Any assertion in SkresTest that matches the old "chosen:" text probably has to be updated to whatever the shared class records, so I still need to check the expectations further down the file. Once the Q_OBJECT class is gone from this file, the trailing include of the .moc file must go too, or AUTOMOC will fail. The forms unregistered in teardown must stay the same set, "skres", "skund", "kontaktform", "kundeform", "frmCampParticipAdd" and "rapporter", so a form left registered doesn't leak into the next test. The deferred-delete flush has to keep happening before the base teardown, and I expect tearDownCustomers to preserve that order. The build also has to compile the shared header's moc output once, not once per test.

The tests themselves don't change in purpose. Every existing SkresTest case should still pass, including the case-insensitive and non-ASCII name searches and ColumnWidthsAreKeptForTheNextSearch. Any check that campaign or report calls were recorded should now compare against the shared fake's output. Running the whole customer test set back to back is worth doing to confirm that teardown still leaves clean state between fixtures.